The recommended hourly trades can stall a factory complex. A resource purchase is the whole hourly use, capped only at the warehouse capacity. A unit waiting for its next cycle may leave up to one cycle's need short in stock, so that purchase often never fits and the unit waits forever. Surplus sales have the same problem: a maker cannot drop a batch into a nearly full warehouse. Recommended purchases and sales should be sized so they still go through while a unit waits, and the plan should still show the full hourly rate.

Today `recommendPurchases` takes the hourly consumption from the rows and rounds it down to whole units. It then clamps the result to the item's maximum, which is the resource capacity. The surplus sales in `recommendIntermediates` are just the rounded surplus, with no cap at all. The current test pins exactly that. With 12.9 units per hour and capacity 100 it expects 12, and with capacity 5 it expects 5. That case is "at most the capacity".

The cause is how stock behaves while a unit waits. A unit needing 20 per cycle from a warehouse of 30 can be stuck at 19 in stock. Buying 12 would make 31, so a purchase sized this way probably never lands, and the unit never gets its 20. The sales side mirrors this. With capacity 10 and a maker producing batches of 4, stock of 7 blocks the maker, since 7 + 4 > 10. A sale has to leave room for one batch. So the right bound is not the capacity but the capacity less the largest single need. For purchases, that need is the largest per-cycle requirement of any unit, in end products or intermediates, that uses this resource. For sales, it is the largest batch any maker of that product puts out. I take at least 1 in both cases, so an empty warehouse still counts as "less one". I clamp at zero when the need fills the warehouse.

I keep capacity-based limits separate from the displayed rate. The plan item should carry the true hourly rate (12, or 15 for the sale) and the capacity, alongside the reduced amount. Then the UI can show why the amount is smaller. I also considered scaling by current stock, but the recommendation is made before the run. The worst case, a unit short by almost one cycle, is the only bound that always fits.

Edge cases the test data should pin down:
- Capacity 100, need 20: the purchase stays 12, and it stays 12 with no unit at all.
- Capacity 30, need 20: the purchase drops to 10.
- Capacity 5, no unit: the purchase is 4, not 5, which changes the old expectation.
- Need 20 in a warehouse of 20: the purchase is 0.

In every row I also check that the hourly rate is 12 and the maximum equals the capacity. The sale case is 45.5 made against 30 used, in a warehouse of 10 with batches of 4. The rate should be 15 and the amount 6.

Beyond the recommendation numbers, I want tests that run the hourly step. From stock 7, `sellSurplusHourly` should leave 1, which unblocks the maker. With 19 of a resource in a warehouse of 30 and a unit needing 20, `buyResourcesHourly` with the recommended plan should reach 29. The row's use is 1200 per hour, so that plan is 10. These prove the cap is what makes the trade go through. The plan item also needs the new rate and capacity fields wherever it is built or shown, which still needs a look.